In the composite key-assignment dialog, the label above the macro list is drawn in the default dialog font, while the heading and the single-key, media and function prompts use the dialog's static font. It looks out of place next to them and should match. The rule for which keys the capture hook passes through untouched (the media keys) also lives privately in this dialog. Other editors need the same rule, so it should be shared rather than copied. Behaviour for users should otherwise stay the same: media keys still pass through while capturing.

Right now OnInitDialog loops over kIdHeading, kIdSinglePrompt, kIdMediaPrompt and kIdFunctionPrompt and calls setFont(d.staticFont) on d.controls[id]. The label above the macro list has no constant here, so it never gets the static font. The fix is to give it an id, kIdMacroListLabel at 1200, which fits between kIdHeading and kIdSinglePrompt, and add it to that loop. The skin layout has to define a control with that id for the label, and I still need to confirm that. Because of that dependency, I am also changing the loop to look each control up through Control(id) and skip it when the result is null. Indexing d.controls[id] directly would break on a layout that lacks the new label, and probably also on older skins that leave out one of the prompts. Skipping a missing control is better than failing during dialog init.

The second part is the capture exclusion. InCaptureExclusionSet is a local helper that searches kMediaKeyList with std::find. I am moving that test into a shared editors/MediaKeys.h as IsCaptureExcluded, so other editors can ask the same question without pulling in this file's anonymous namespace. The lambda in InstallCaptureHooks keeps its shape: key 0 or an excluded key returns Verdict::Pass, and anything else may be captured and is then swallowed. I need to check whether kMediaKeyList is still used elsewhere in this file, or whether it moves with the helper. The std::find include may also become unused.

A test should check that the media keys pass through the hook and are not captured, and that an ordinary key is swallowed. It should also check that key 0 passes. For the font change, the test should confirm that the macro-list label ends up with staticFont, and that a layout missing one of the listed ids still initialises without crashing.